The designer's options dialog has an Editor tab with only a "Syntax highlight enabled" checkbox. Users cannot choose the fonts used by the designer's text editors. There are two of these fonts: one for plain text and one for scripts. Each should be adjustable by family and point size from that Editor tab. The dialog should open showing the currently stored fonts. The choice should be kept only when the user presses OK, and it should be stored where the text editors read their fonts. Cancel must leave the stored fonts untouched. This matters because the editor font is otherwise fixed, whatever the user's display or taste.

Right now TvlDesOptionsForm takes only a TvlDesignerSettings. Its editorPage builds a single checkbox for syntax highlighting and then stretches. The dialog is shown through the ask interface's designerOptions(settings). On OK, TvlDesignerCommands::DesignerOptions applies the settings to the host. Editor fonts are not part of that flow at all. They already live in a separate TvlEditorFonts type that loads and saves where the editors read them. So the dialog has to carry that second value alongside the designer settings, rather than folding fonts into TvlDesignerSettings. The text editors read the fonts from that type's storage, not from the window's settings.

I'll give the form a TvlEditorFonts parameter next to the settings and keep a copy as initialFonts_, mirroring initial_. On the Editor tab I'll add a "Fonts" group box with a form layout and two rows, Text and Script. A small helper builds each row: a QFontComboBox preset to the stored family and a QSpinBox for the size. The spin box gets an accessible name, since the form label belongs to the row as a whole. I'll limit the size to 1–400 so a bad stored value can't produce a zero or negative point size. A new fonts() accessor reads the four values back.

Several other places follow. The abstract ask's designerOptions gains a TvlEditorFonts& parameter. The widget implementation copies form.fonts() back on Accepted, exactly as it does for the settings. DesignerOptions loads the fonts first and passes them in. It saves them only when the ask returns true, so Cancel writes nothing. The test double's designerOptions needs a configurable callback. The screenshot/report helper that builds the dialog with default arguments needs the extra argument too.

Tests should pin three things. First, the dialog shows the passed-in script size, and fonts() returns an edited value. For that the form exposes scriptSizeBox and textFontBox. Second, a cancelled designerOptions leaves the grid size unchanged. Third, an accepted one applies it and persists the fonts. Reloading a TvlEditorFonts should give the new text family and script size. The script family nobody touched should come back as "Courier New", its stored value.